When a download started from a web view finishes or fails, the view releases its download wrapper on a later main-loop pass. That queued cleanup holds a raw pointer to the view. If the view is destroyed before it runs, the cleanup touches a dead object. A download's end should release its wrapper without leaving anything behind that can outlive the view.

Today onDownloadStarted wraps each WebKitDownload in a GtkDownload and stores it in downloads_ keyed by the download. The wrapper's finish callback doesn't erase the entry directly. It schedules a g_idle_add_full source carrying a heap-allocated pair of the GtkWebView pointer and the download, and that source erases the entry later. Nothing removes the source when the view goes away. A view torn down between the download's last signal and the idle run leaves a source that later dereferences a freed GtkWebView. The deferral was meant to avoid destroying the wrapper during the engine's signal emission. But GLib keeps the emitting instance alive for the length of the emission, so erasing inside the last signal is fine, provided GtkDownload does not touch its own members after invoking the callback. I still need to check that in GtkDownload's signal handlers.

I could keep the idle source and remove it in the view's destructor, but erasing at once is simpler and leaves nothing queued. The callback then just becomes downloads_.erase(download).

A test should destroy the view right after a download fails or finishes and spin the main loop without a crash. Another test should check that downloads_ is empty immediately after the final signal.